The dialog-driving tests spread every small step of a scripted dialog onto its own line. Runs of plain text-setting, clicks, focus moves and OKs that make up one user action fill many lines, which buries the checks that matter. The handicap-details tests in the rules suite read this way, and so do the lanes, accounts and awards suites. The step chains should be laid out more compactly so each group of related inputs reads as one action before its check. Test behaviour must stay exactly the same.

In the rules tests, the fluent chains built off `ui.OnDialog` put one call per line. For example, the rolling-average step is `.Click(IDC_HD_ROLLING)`, then `.SetText(IDC_HD_ROLLING_GAMES, "2")`, then `.OK()`, each on its own line, followed by a `.Check` that the dialog has not ended. The cut-off clamp is the same: `.SetText(IDC_HD_CUTOFF, "40")` and then `.Focus(IDC_HD_ENTERING_GAMES)` before the check that it reads "18". Nothing is wrong with how this runs. It just makes the checks hard to pick out.

I am joining consecutive input calls into one line when they form a single user action leading up to a `.Check` or a final `.OK()`. I am not adding a helper or a new builder method. The chain API already returns the builder, so plain reformatting does the job and adds nothing new to learn. I am keeping each `.Check` lambda, comments such as the cut-off note, and lone actions like the final `.Click(IDC_HD_ROLLING)` on their own lines. That keeps the place where each expectation applies easy to see.

The order of calls and their arguments must not change, so every test keeps its behaviour. The lanes, accounts and awards suites get the same treatment for consistency. No new test is needed. The existing ones should still pass untouched, and that is the proof that this is layout only.